When a drawing is exported to DXF with the app's normal settings, dimensions are missing from the file. They are only counted as skipped, unless the caller supplies its own way of breaking a dimension into plain pieces. The export should write each dimension as the lines, arcs and value text that draw it at the view's scale, in the dimension's layer and colour. That way other CAD programs, and our own reader, get the dimensions back. A caller's own exploder should still take precedence.

Today `Dimension` in the writer checks `o.explodeDimension`. When it is empty, the writer only bumps `count.dimensions` and returns. When it is set, the writer returns nothing above `kDimensionScaleLimit` and otherwise writes whatever pieces the callback gives, restamping each piece with the dimension's layer and colour. The settings-based options never set that callback, so ordinary exports drop every dimension. The geometry already exists in `ShapeOfDimension` (geom/dimension_shape.h), which gives lines, arcs, text, text position, height and angle for a type, its numbers, a view scale and a `DimensionStyle`. Writing a second exploder inside the writer would duplicate that and drift from the screen.

My plan is to add a public `ExplodedDimension(dimension, viewScale, style)` that turns a shape into DxfElements. Lines become et::Line. Arcs become et::Arc, with centre, radius and start and end angles. The text, if there is any, becomes et::Text with the shape's height, and its rotation is negated because texts are held clockwise. Options gain an optional `dimensionStyle`. `Dimension` then skips only when neither the callback nor the style is present, and it prefers the callback when both are set. The scale-limit check stays ahead of both. The settings builder sets a default `DimensionStyle{}` so real exports use it.

A shape may have no text at all, for example when the numbers measure nothing. In that case nothing should be written, and it should not be counted as a skipped dimension. Tests should run aligned, horizontal, vertical, radius and both-direction angle dimensions through write and read-back with a style and a view scale. They should check the count of lines and arcs, the exact value text, the text height at that scale, that the layer and colour are kept, that some line or arc measures the value, and that `n.dimensions` stays 0. They should also check that a degenerate dimension writes nothing.